When a document file turns out to be zero bytes long, the reader lumps it in with a header that is merely cut short. The user gets no hint that the file is simply empty. Write failures are reported as "GetLastError=" followed by a bare number, which tells a command-line user little. Failures should say which file or device was involved and give the system's reason in words. Reading a zero-length document should give its own "empty" result. The tests for the document format need to follow both changes.

Today decoding a document checks the length against the header size. The truncation test in `DocumentFileCorrupted.EveryTruncation` cuts the encoded bytes at every length. For every length under 108 it expects `DocumentReadStatus::ShortHeader`, including length 0. So a file that exists but holds nothing is reported the same way as a file cut off somewhere in its header. Those are different situations for the user. An empty file usually means a save never happened or was interrupted before any byte landed, and the message should say so. The reader will report `DocumentReadStatus::Empty` for zero bytes and keep `ShortHeader` for lengths 1 through 107. The truncation loop should pin exactly that split, with the zero case singled out and everything else under 108 unchanged. The later bounds, such as the track needing 212 bytes in full, stay as they are.

On the writing side, `WriteFailuresReportAndKeepOldFile` pins the current prompt: text "Save" or the path, caption "GetLastError=" plus the errno number, and a Stop icon. It produces one failure with `FileSizeLimit`, which caps the process's file size so the 988-byte document cannot be written, and the other with a path in a folder that does not exist. It also checks that the old file survives and that no stray temporary is left in the folder. The wording of failures is exactly what is meant to change: name the file and give the reason in words rather than a number. A unit test that asserts the numeric caption would have to be rewritten anyway. Keeping one version in-process and another at the program level means the same behaviour is described twice.

I would rather test failures through the command-line program itself. That is where users actually see the messages. It is also where a full disk (/dev/full), a size limit, an unwritable folder, a missing device and mislabelled or empty input can all be driven for real. A new CLI test covers those rows: the exit code, plus a line that stderr must contain. With that in place, the in-process write-failure tests here and in the POT tests can go. `FileSizeLimit.h` then has no users in these files, and its include goes too. Whether the helper itself is still needed elsewhere I still have to check. I must make sure the "keep the old file, leave no temporary" guarantee stays covered somewhere, ideally in the program test or the writer's own tests.

`GoldenOffsetsAndSize` pins the 988-byte size, the "KORVAN" magic, the section offsets 108, 212 and 448, and the route record layout. Parts of it overlap with the truncation test's boundaries and the disk round trip, and I plan to drop it. The overlap does not cover everything, though. Losing the exact byte layout loses protection against a silent format change. I should confirm that another test, probably the round trip or a compatibility test, still catches that before I let it go.

The same work touches neighbouring formats. In the waypoint text and POT tests, the pure line-formatting tests are removed together with their failure tests. Their round trips gain a waypoint whose identifier contains LF and whose comment contains CR. Those characters are written as blanks, so a label can no longer split a line, and a trailing CR no longer comes back shortened. That follows the same aim: what is written should read back sensibly.

Edge cases to keep in mind: length 0 versus length 1 must give different statuses. The caller that prompts on read results needs a message for `Empty`, and that is worth checking in the reader's callers. The CLI test must also cope with running as root, where folder permissions do not block writes. That is why its rows carry a per-row flag for whether they also apply as root.